Column completion only knows one table today. When a statement names several tables, for example in a join, column names should be offered from all of them. Each offered name should be labelled with its table's mark, so that names shared by several tables can be told apart.

Today CatalogNameCache keys a completion context by a single schema and table. Ready checks one entry in columns_, and Missing fills NameRequest's single columnSchema/columnTable and an optional base for an alias. Names returns a bare list of strings drawn from that table's sorted NameList. The request and the read each carry one table, so a join can only ever complete from one of its tables. I want the context to carry a list of column sources, each with a mark. Missing then asks for every table not yet cached, skipping repeats, and gathers the schemas whose tables must be read to resolve aliases. NameRequest and NamesRead become vectors. SchemaTables moves into the shared header because each read result now carries one per schema.

For columns_ I keep each table's columns in the table's own order rather than a sorted NameList. Results are grouped table by table, and within a table the order should match its definition. So filtering becomes a scan with StartsWithTyped, stopping at kMaxOffered. Names becomes AddNames, which fills the Offer directly. That way it can push a parallel marks vector holding an empty mark when there is none, and the proposal code can append "(mark)" to the label while still inserting the plain name. Tests should check that Ready waits for every table, that a table listed twice is requested once, that the limit spans tables, and that labels carry the mark.